In the pure NaCl window, a solid–liquid melting calculation from a temperature ("SLT") accepts temperatures below the triple point. The melting line has no positive pressure there, so the result is meaningless. Such a request should be refused with a clear warning that the temperature is below the triple point of NaCl. A value the user copies from the printed range text should still count as the triple point itself, in both Celsius and kelvin, and solve normally.

Today `Calculate_Action` builds a `PureNaClRequest` from the inputs and passes it straight to `SolvePureNaCl`. For the `MeltingFromT` mode nothing compares T with the triple point, so a sub-triple-point temperature reaches the solver unchecked. The melting curve begins at the triple point, so the bound check belongs where the request is built. The check goes after parsing and after the Celsius conversion, so it applies to the temperature the solver would actually get.

A plain `T < kNaClTriplePoint` check is too strict. The range text prints the triple point rounded, for example 800.7 °C or 1073.85 K, and a user typing that value may land slightly below the exact constant. So when T is below, I use `kit::printsAs` to ask whether T prints the same as the triple point in the unit the user chose (Celsius or plain number). If it does, I snap `request.T` to `kNaClTriplePoint`. Otherwise I show the new below-triple-point warning, clear the results so stale numbers don't stay beside the message, and return. The request therefore becomes mutable, and the `celsius` flag becomes a local so it is available to the check as well.

The tests need the same message constant and three cases added next to case 30. The first is 800.69999999 °C, which must give exactly the triple-point results. The second is 800.6992 °C, which is below and not equal when printed, so it must show the warning with all outputs empty. The third is 1073.84 K, which must be refused the same way.